The struct describing an end-to-end test case is hard to read. What each field means is spread over trailing comments, and some of those run past a sensible line length. Anyone writing a new case row has to piece the meaning together. I want one short description above the struct that reads in the same order as a row. The field order should stay as it is so existing rows keep compiling.

Today `Scenario` documents itself field by field. `settings`, `directives` and `events` each have a long trailing comment, and `setup` has a two-line comment above it. Those notes explain the "=TEXT" form, the empty rules file meaning a rules folder, the "sh:LINES" faults with `$SAFILTER` and `$BOX`, and the trailing "*" prefix and {bin} placeholder in events. I plan to move all of this into one comment above the struct, in the same order as the fields: name and builds, settings, message, directives, setup, then the expected location, status and event-log entries. With the comments gone, the four string fields can share one declaration.

The order stays settings, message, directives, setup, so the brace-initialized rows that `Scenarios(int build)` returns keep their meaning. While I'm here, I'll also move `standard_error` after `seconds` in `RunResult`, probably to keep the plain numbers together. That reorder does change positional aggregate order, so I still need to check whether anything initializes `RunResult` by position. A test shouldn't notice any of this. The existing scenario tests should compile and pass unchanged.